When the app is killed after a finished game has already started the next one, the saved game on disk is still the old one, but the recording file beside it belongs to the new game. Restoring then mixes the two. The restored game probably keeps appending to a recording that isn't its own, and when it ends it overwrites the good replay of the previous game with garbage. The same happens if the recorded draws are corrupted.

A restored game whose recording doesn't match should stop recording, leave both files untouched, and stay that way through later saves and restores. A normal restore should keep recording as before.

As far as I can tell, on restore the recorder checks the recording file against the length kept in the store under "GameOrig.ReplayLength", or keeps the file when no length was ever stored. That is the case the existing test ARestoreKeepsARecordingWhoseLengthWasNeverStored covers. A length check alone can't spot a recording from a different game. The next game's file starts with the same header and is simply longer. In my scenario it is 40 bytes past the quit size, full of other draws. So the restored game probably accepts it, writes on top of it, and at the end copies it over replay.dat. That destroys the last good replay.

The fix belongs in the recorder, not in the game. On restore it needs to confirm that the recorded draws match what the saved game expects, not only that enough bytes are there. If they don't match, the recorder gives up. From then on it must not append to currgame.dat, and at game end it must not touch replay.dat. The game itself has to carry on normally. The restored game should still end with its score and show exactly one result dialog, so giving up the recording must not disturb play. I would rather give the recording up than try to repair it or truncate it back to the stored length. A file that belongs to another game can't be trusted at any offset, and deleting it would throw away data for nothing.

Giving up has to survive later saves, otherwise the next restore checks the same foreign file again and might accept part of it. I plan to save a length of 0 when the recorder has given up, and to read 0 on restore as "given up". I still need to check that a genuinely new game can't save a zero length with a meaningful recording. If it can, the marker needs to be distinct. A missing key must keep its current meaning, so the older test still holds.

The tests need a way to ask whether the recorder has given up. I expect to expose that on the recorder, called through the game's Recorder(). The fixture's Make helper with the restore flag and Record are used as they are.

The tests should cover four things. A foreign recording with a matching header is given up, replay.dat keeps its exact earlier contents, and the recording file comes out byte-for-byte unchanged. A single spoilt byte in the draws, at offset 9, also causes it to be given up. After a save the stored length reads 0, and the next restore is still given up. Finally, a fresh game played for a few steps and then restored is not given up, so the new check doesn't reject sound recordings.